The event ping-pong benchmark and the binary-semaphore ping-pong benchmark each spell out the same turn-passing loop by hand, with named ping/pong globals for each primitive. The two copies can drift apart, and then the numbers no longer compare the primitives on equal terms. I want both benchmarks to run through one shared definition of the handoff protocol, so the only difference between them is the primitive being signalled and waited on. Measured behaviour must stay as it is today.

Right now BM_EventPingPong and BM_BinarySemaphorePingPong have identical loop bodies. Thread 0 gives the ping and waits for the pong. The other thread waits for the ping and then gives the pong. The only differences are the globals (g_PingEvent/g_PongEvent versus g_PingSemaphore/g_PongSemaphore) and the method names (Set/Wait versus release/acquire). Because the loop is duplicated, any fix or tweak to one copy has to be repeated by hand in the other, or the comparison quietly stops being fair.

I'll pull the loop into a function template, PassTurns. It takes the state plus a give and a take callable, each indexed by signal number. Signal 0 is the first thread's to give and signal 1 the second's. The ping/pong pairs become two-element arrays, g_TurnEvents and g_TurnSemaphores. std::binary_semaphore has no default constructor, so that array has to be initialised explicitly with count 0. I'm using templated callables rather than std::function or a virtual interface so the indirection inlines away and adds nothing to the timed path.

The ordering has to match the current code exactly. Thread 0 gives 0 and then takes 1. Thread 1 takes 0 and then gives 1. Writing the loop as "if self is 0, give(0); take(1 - self); if self is 1, give(1)" does that. Any thread_index other than 0 maps to 1, which assumes the benchmarks are still registered with two threads; the registration probably needs a look to confirm. Nothing else should change. A sanity check is that both benchmarks still finish without deadlock and report per-round times close to what they reported before.